Some COLLADA files get past the refusal check and then make the importer reserve gigabytes. This happens when a primitive element such as <triangles> claims far more primitives than its index lists hold, when an array's count exceeds the values it actually holds, or when a <p> list contains a word that is not an index. Such files should be refused by name, with a message that points to the offending element and line, before import starts.

Today the COLLADA checker notes every array element and checks each accessor. It also rejects a count attribute that is not a whole number. It never compares an array's count with the number of values in its text, though, and it never looks at primitive elements. The importer reserves room for a count before it reads the data behind it. So an inflated count, like count="2000000000" on a <triangles>, allocates huge memory, and a non-numeric index is found only deep inside the import.

I'll count the whitespace-separated words in each array and fail when the count exceeds them. That is cheaper than parsing every float, and it is enough to cap the reservation. For primitives I'll walk the child index lists, add up how many indices they could hold, and refuse a count they cannot hold. I'll also parse each word of those lists as an unsigned 32-bit number with from_chars, which rejects signs, fractions and trailing junk. IsArray becomes one case of a shared name-matching helper, which also matches an array of primitive element names. The tests should pin the three messages and the line numbers 15 for <triangles> and <p>. They should also show that the existing damaged-file cases still produce their messages.